The screen sources for the memory replay, picture gallery and music room don't follow the project's formatter output. Some calls are wrapped short of the column limit, some wrap past it, and include blocks and table rows are laid out inconsistently, so reformatting any of these files produces noisy unrelated changes. Bring them in line with the formatter's current layout, with no change in behaviour.

In MemoryReplay, Init, Proc and Flip are laid out as if the column limit were narrower than the one now in use. The LoadOrEmpty call splits its width and height arguments across lines, and the return button's Draw call spills its final "64);" onto a separate line. The kMemoryHoverReturn case puts its sound and return on separate lines, while short cases elsewhere stay on a single line. The sibling screens also drift the other way. PictureGallery has lines that run past 100 columns, and the music room sorts cmath above strings.h in the same include block and uses uneven padding in its kCells table. The shared LoadOrEmpty declaration and definition also wrap early. Running the formatter over all of these at once is simpler than correcting them by hand.

This is whitespace only. No token, argument, literal or control path should change. In particular, the order of cancel_sound.Play and the return of GalleryStep::kLeave has to stay the same. The build should stay identical. A clean formatter check on these files, along with an unchanged compile and unchanged screen behaviour, is the only test. Other screens that still need the same pass are probably worth a look.